The process-wide QAPI library loader is deleted by an exit handler. Code that runs later during process exit, such as an exit handler registered before the loader was first used, then reaches a freed object. The loader should stay valid until the process is gone.

Today QapiLoader::instance() creates the loader on first use and registers an atexit hook, releaseProcessLoader, which deletes it and clears the pointer. Exit handlers run in reverse order of registration. So a handler registered before the first instance() call runs after the loader is gone. If that handler uses a reference it saved earlier, it touches freed memory, and if it calls instance() it gets a new loader. I will stop destroying the loader. A function-local static reference bound to a heap object that is never deleted also makes first use thread-safe, which the bare pointer check was not. I drop the cleanup function, the atexit call and the cstdlib include. I also drop the stray empty string joined onto the path, which leaves the path unchanged.

The ATProxyLibLoader singleton and its mutex have the same exit-time problem, so they get the same treatment. getInstance() will return a reference, and its callers still need checking. The test should register an exit handler before the first instance() call, then exit. That handler should check that the same loader comes back, that it is not loaded, and that its path is the expected one, in a run that the sanitizer build and valgrind check as well.